When the cwdaemon-compatible mode runs with sound-card keying, a logger's ESC 3 tone request (frequency in Hz, 0 meaning silent) never reaches the sound card. The value is only remembered, so the audible tone stays fixed whatever the logger asks for. The tone request should be passed through to the sound card's tone while the run is active. There should also be coverage showing that a sound-card run sends the text it is given as sound, not to the port, and that it leaves the key line up afterward. Operators expect the sidetone pitch to follow their logger's setting.

Today RunCwdaemon copies toneHz, queueCapacity and a soundCard flag into the keyer options. It builds the keyer on the sound keyers when they are supplied and on the port keyers otherwise. Nothing lets an ESC 3 request escape the keyer. CwdaemonOptions holds only a starting toneHz, so a mid-session tone change is probably just stored in the keyer state. On the sound-card path that stored value never changes what is heard.

I'll give CwdaemonOptions a std::function<void(int hz)> setTone, documented as where ESC 3 goes, 0 meaning silent. When it is unset, the tone is only remembered. RunCwdaemon forwards it unchanged into keyerOptions.setTone. A callback keeps the daemon independent of any particular audio backend, and the owner of the sound card decides what to do with the value. The alternative of adding a tone method to the SendKeyers interface would force every port keyer to implement something meaningless. I still need to check that the keyer invokes keyerOptions.setTone when it handles ESC 3, and decide whether it should also do so on the port path.

In the test file, the HeadlessRun helper always passes nullptr for the sound keyers. I'll give it a sound pointer that defaults to nullptr, so existing tests behave the same, and pass that pointer to RunCwdaemon. The new test uses a counting SendKeyers that records characters from SoundKeyChar and counts SendCharToPort calls. It sends ESC "3600", then "73^", and waits for the "73\r\n" echo. Because the echo comes after the tone command, checking the tone at that point should not race. The test then stops and joins the run. It pins that the tone received 600, the sound side received "73", the port got nothing, and the line either saw no edges or ended key-up.